Comparing an installation with the panel, from the diff command or the comparison window, starts by copying the installation through JSON. That round trip can fail and abort the comparison with "the installation could not be copied". A copy of a row that is already in memory should never fail, so comparison should always be able to start.

Today PanelCompare serialises the installation with rowJson into source_. It then rebuilds it with installationFromJson in copyOf, each time it needs a copy: for the scratch module, for the sent and returned loopback modules, and for the original in stepPcSide. A parse or import failure in the constructor leaves scheduler_ null. That is why valid() and error() exist, and why the diff command exits with kExitNotCompared and PanelComparison::start shows a warning. Going through JSON is the weak point, because it has to represent every nested record faithfully. Cloning the rows directly cannot fail. So I keep source_ as a cloned RowPtr made with cloneRows, and build each module copy with copyInstallation, which returns the installation number and no longer takes an error.

Once that is done, valid() and copyOf can go. So can the checks in diff and in PanelComparison::start, and the valid() guard in beginPcSide. stepPcSide can read the original PswTeleGestione straight from source_ instead of building a throwaway module. error() stays, because error_ may still be set elsewhere. A test should pin down that a clone is equal to the original in every field, nested records included, and that a real difference from the other side is still reported.